The Back pressure panel's two tables, nozzle places and normal shocks, run on their own table model, apart from the one behind the Stations panel. The two kinds of table can drift apart in how they round values, show tooltips, export and copy. A user who selects cells in a Back pressure table and presses Ctrl+C should get the full unrounded values, tab-separated, one line per row, just as a Stations user does. Every panel's table should show, export and copy values the same way, so a fix made once applies everywhere.

Today the panel builds its tables from backpressure_window::ValueTable. It passes the column texts as a raw array plus a count from std::size, and it fills rows of backpressure_window::ValueRow, each a name and a vector of doubles. StationTable in the stations window is a separate QAbstractTableModel with its own rowCount, data, headerData and cellsText. That means two copies of the same rounding, tooltip and alignment rules. Copying unrounded cells exists on the stations side, and TableView has no general way to reach it.

I am moving the model into form_runtime as ValueTable, with TableColumn carrying the shown and spoken header and a Format, and TableRow carrying a name, values and a note. StationTable will derive from it rather than keep its own overrides, and it will keep only its look-up and its row-building. I could bolt a copy handler onto the Back pressure model instead, but that keeps two models that disagree in small ways. One shared model that both panels use is the lasting fix.

Here the panel switches its using-declarations to form_runtime::TableRow and form_runtime::ValueTable. nozzleRow and shockRow now return TableRow. Since TableRow has a third field, I will write the empty note explicitly as {} in the brace initialisers, so the aggregate form reads clearly and stays free of missing-initialiser warnings. The constructor now takes a std::vector<TableColumn>, so I will build it from std::begin and std::end of texts::kNozzleColumns and texts::kShockColumns. That also means those arrays must hold TableColumn entries, which is a change to the panel's texts header that still needs doing. I include backpressure_window/texts.h directly, because it probably came in before through the old value_table.h, which the panel header no longer includes. That header now only forward-declares form_runtime::ValueTable, and the tableView helper and the nozzle_ and shock_ members change type to match.

For edge cases, the look-up row "Any shock" starts as a vector of NaN, one per shock column. The shared data() shows NaN as an empty cell and infinities as ∞ and −∞. value() also returns NaN for any column past a row's values, so a short row cannot read out of range. setRows emits dataChanged and headerDataChanged, rather than resetting the model, when the row count stays the same. Redrawing as the slider moves should therefore keep the user's selection and any editor open, which matters now that selections can be copied. The shock look-up still goes through setLookUp, with the same lambda into lookUpShock.

TableView's keyPressEvent gets a Ctrl+C branch that applies whenever its model is a ValueTable. It writes cellsText of the selected indexes to the clipboard, and it accepts the event even when the text is empty. That is how the Back pressure tables gain copying without any code in this panel. The old backpressure_window value_table files can probably go once nothing else includes them, which still needs a check.

A test should pin down several things. Copying a selection in the shock table should give tab-separated, unrounded values, one line per row, ordered by row and then column. The "Any shock" row before a look-up should show empty cells and copy as "nan" or whatever unroundedText gives for NaN, which I should confirm. The nozzle and shock tables should report the column counts of their texts arrays. The CSV export through text() should produce the same header and unrounded values as before. Updating with the same number of rows should keep the current selection.